Every engine rebuild builds the regions of all tracks again, even when an edit touched a single track. On large sessions, with thousands of tracks or very long MIDI regions, one small edit such as moving a region or adding a note then costs as much as rebuilding the whole edit. A rebuild should build again only the regions of the tracks whose regions actually changed. It should still rebuild every track when the tempo or a source file changes, because those affect all regions. A region replaced by an equal copy, or a change that only touches track volume, should not cause a rebuild.

I believe `applyDocument` currently tears down and recreates the regions of every audio track on each call. The existing test only checks that lookups and file checks follow every rebuild, so nothing pins down which regions get recreated. That makes an edit's engine cost grow with the size of the whole session, not with the size of the edit. I'll confirm this in the engine code before changing it.

The idea is to remember, per track, what the regions were last built from, and on the next rebuild skip tracks whose regions compare equal. I could compare by the shared identity that history snapshots now keep. That is cheap, but an equal copy of a region would then look changed, so identity can only serve as a fast path in front of a value comparison. Two things force a full rebuild. A tempo change moves every region's placement in seconds, so all tracks must follow it. A change to a source's file on disk, whether it is deleted or written back, changes what an audio region can play even though the document is unchanged. This probably means tying the skip decision to the existing file checks rather than to the document alone.

Some edge cases need care. A track whose source file is missing may end up with no regions at all, and that has to count as built, not as unchanged. Volume and other mixer fields live on the track but not in its regions, so changing them must not trigger a region rebuild. A track holding both an audio region and a MIDI region should be judged as one unit.

The test should build two tracks: the first with one audio region, the second with a copy of it plus a MIDI region. Since item identifiers are never reused, a changed identifier proves a region was built again. The test then steps through these cases:
- nothing changed
- a region moved on the first track
- a note added on the second track
- an equal copy of a region
- a volume-only change
- a tempo change
- the file deleted
- the file written back

For each step it checks which track's region identifier changed, counting an empty first track as built. It finally confirms that the second track still holds both regions.